The screen buffers and the import result both address their pixel and attribute blocks by writing out the same frame/row/column arithmetic in every accessor. The editor takes an import result's blocks in one piece, so the two layouts have to agree exactly. Nothing holds them to that, though. It only works because the same arithmetic is copied by hand in several places. I want the block layout defined once, so that both holders agree by construction and a future change to the layout cannot quietly break loading an imported picture. The behaviour seen from outside should stay the same.

In the screen buffers, ByteIndex(f, x, y) computes f * kPlaneBytes + y * kRowBytes + x / 8. Beside it, each PixelByte and AttrByte overload, both const and mutable, spells out f * kPlaneBytes + row * kRowBytes + column. The import result's PixelByte and AttrByte repeat that same expression on their own blocks. That struct's header comment says the blocks are "in the layout of ScreenBuffers", so the editor can take each block whole. That promise holds only because the same arithmetic has been copied everywhere. If it ever drifts in one place, imports load scrambled with no compile error.

My plan is one constexpr function next to ByteIndex, named BlockIndex(f, row, column). It takes the byte-column form because that is what every row/column accessor uses. ByteIndex then becomes BlockIndex(f, y, x / 8), which is the same value as before. All eight row/column accessors across the two types call BlockIndex. I could have had the import result call ScreenBuffers' accessors, or made one type wrap the other, but that couples a plain conversion result to the editor's buffer class. A free function in the shared header states the layout itself, which is what both types actually depend on. I keep the existing preconditions in its comment: f in 0..1, row in 0..191, column in 0..31. It does no bounds checking, just as before.

The import result's header comment should say that its blocks are laid out by BlockIndex exactly as ScreenBuffers holds them, and it should point at ScreenBuffers::LoadScreen as the consumer. That header will need to see BlockIndex, so its includes probably need a look. While I'm in this file I'll also re-wrap Pixel and SetAttr onto several lines. That is only formatting.

No behaviour changes, so the tests should pin down equivalence rather than anything new. They should show that ByteIndex(f, x, y) equals BlockIndex(f, y, x / 8) at the corners: frame 1, row 191, column 31. They should also show that writing through ImportResult::PixelByte and AttrByte and then loading the blocks into ScreenBuffers reads back the same bytes through ScreenBuffers' accessors, for both frames. The render tests are moving to shared helpers such as RandomScreen and DisplayBitmapSet. Random screens loaded through the block accessors give that round trip broad coverage.